The ISO-style rendering of a DOS time/date stamp ("1994-03-01T12:00:00") is written out privately in one tool's source. Other code that needs the same text would have to copy it. It should be offered once by the platform DOS-stamp helpers so every caller prints stamps the same way.

Today `IsoStamp` in the tool source does the whole job itself. It asks `platform::HostTimeFromDosStamp` whether the stamp names a real local time and returns nothing when it doesn't, for example month 0, day 32 or hour 24. Otherwise it formats the stored fields directly: year 1980 plus the top seven bits of the date, month, day, hour, minute, and seconds doubled from the two-second field. It deliberately does not format the converted `time_t`, so a local time that a clock change skips is still shown as written. That distinction is easy to lose if someone copies the code, so I want it to live next to `HostTimeFromDosStamp` in the platform header as `IsoDosStamp`, with the comment carried over. The header then needs `<optional>`, and the implementation needs `<cstdio>` for `snprintf`.

`IsoStamp` stays as a thin forward so its callers don't change. Tests should pin a valid stamp to its exact string, a stamp with an out-of-range field to nullopt, and a skipped-by-DST time to its stored fields.